When an orbsim emulator dies without cleaning up, the next orbsim started for the same COM port sometimes refuses to start with "already exists". This happens when the dead emulator's pty number has since been reused by some other program's terminal: the old link still leads to a live device. A COM link that no running emulator holds should always be taken over. A link held by a live emulator must still be refused, and that emulator must keep answering. Without this, a crashed emulator can block its port until someone deletes the link by hand.

Today PtyPort::open tries to symlink the pty name to the port path. On EEXIST it lstats the path. It replaces the path only if the path is a symlink and stat through it fails, meaning the link dangles. Anything that still resolves is treated as someone else's and gets "already exists". That test for "left by a dead emulator" does not hold up. A pty number is freed the moment its emulator dies and is soon handed to another terminal. After that, a stale link resolves again and the port is refused even though nobody serves it.

Whether the target exists cannot tell a live owner from a dead one. What I need is a sign of ownership that goes away when the process goes away, however it ends, SIGKILL included. An flock on a lock file beside the link does this: the kernel drops the lock when the descriptor closes or the process dies. So I open linkPath plus ".lock" with O_CREAT and take LOCK_EX | LOCK_NB. EWOULDBLOCK means a live emulator holds the port, and I keep the existing "already exists" message so users see the same text. Any other flock error is reported as a lock failure. Once I hold the lock, whatever sits at the link path came from an emulator that is gone. If it is a symlink I unlink it and link afresh, whatever it points at. If it is not a symlink it is not ours, and it is still refused. I leave the lock file in place rather than deleting it on close, since removing it would open a race with the next emulator that has already opened it.

In close(), the lock descriptor has to be released last, after the link and the pty fds are gone. Otherwise a new emulator could take the lock and create its link, and then the old emulator's cleanup would remove it. The fd reset also has to cover lock_, and the class needs a lock_ member initialised to -1, which I still need to add in the header.

The test should cover four starting states at COM1. The first is a dangling link. The second is a link to a pty the test opens itself with posix_openpt, grantpt, unlockpt and ptsname_r, which stands in for a reused number; this needs <cstdlib>. The third is the link left by an orbsim killed with SIGKILL. The fourth is a live orbsim. A small holder struct keeps the test's pty or the first emulator alive for the whole case.

In the first three cases a new orbsim must start, answer a 0xF0 request with five bytes, exit with 0, and leave no COM1 behind. In the live case, running orbsim with --port-dir, --com 1 and --no-pacing must exit 1 with exactly "orbsim: <dir>/COM1 already exists" on stderr. The original emulator must still answer on its link afterwards.